The parser's handling of typed INI values (curr:, date:, fxdate:, hex:, int64:, point:, text:, plus True/False) is hard to maintain. Today it is a switch on the first letter, with an upper- and lower-case label per form, and each prefix string written twice: once to test it and once to strip it. Booleans are tucked into the F and T branches. Adding or changing a form means touching several places that must agree, which invites mistakes. I want the recognised prefixes listed in one place so a form can be added as a single entry. Parsing results and errors must stay exactly the same.

StorePrefixed dispatches on value[0] through a switch with paired case labels ('C'/'c', 'D'/'d' and so on). Each branch calls text::StartsWithText with a literal prefix, returns false if it does not match, then strips the prefix with a small after lambda that is given the same literal again. Booleans are handled inside the 'F' and 'T' branches with text::SameText, ahead of the fxdate: and text: checks. Conversion is done inline, except for hex, which already goes through StoreHex.

The trouble is structural rather than a wrong result. Every prefix lives in two string literals that must stay in step. The first-letter switch duplicates case handling that StartsWithText probably already does, since the paired upper- and lower-case labels suggest the prefixes match in any case. Two unrelated concepts also share branches only because their first letters collide. A new form would need a new case pair, or a change to an existing one, and nothing ties the prefix check to the strip length.

Instead, I'll handle True/False up front as exact, case-insensitive matches and then scan a static constexpr table that pairs each prefix with a member-function pointer. The strip then uses prefix.size() from the same entry, so check and strip cannot drift apart. I'm using member functions rather than lambdas or a map because each handler needs storage_, and StoreHex already has the matching (const std::string&, std::string_view) signature, so it drops straight into the table. A map or hashing would be overkill for seven entries. The other option the code suggests, keeping the switch and only fixing the after helper, still leaves the letter grouping and the duplicated labels. The new Store alias and the handlers StoreCurrency, StoreDateTime, StoreFixedDateTime, StoreInt64, StorePoint and StoreText need declarations in the class next to StoreHex.

Order in the table matters only if one prefix starts another. None does: "date:" and "fxdate:" differ at the first character, and "text:" cannot be confused with "True" because the booleans need an exact match and are tested first. Values like "Truex" or "Falsehood" therefore still fall through. I keep the point parsing as it is: it splits at the first comma, takes y through substr(comma + 1, 255), uses an empty y when there is no comma, and takes the whole text as x in that case. The fxdate: failure still throws ConversionError with the quoted text after the prefix, and it throws before anything is written. One small side effect is that the old code indexed value[0] unconditionally. The new path never indexes, so an empty value simply returns false. Callers probably never pass an empty value, but that should be checked rather than assumed.

Nothing outside StorePrefixed and its declarations should need to change. Still, I want to confirm that StartsWithText is really case-insensitive. The old case labels gave upper and lower first letters, and if StartsWithText were case-sensitive, the new code would quietly drop mixed-case handling.

Tests should cover every prefix in lower, upper and mixed case and check the stored type and value. They should check True and False in odd casing, and that near misses like "Truex" and "fxdat" are stored as plain strings (StorePrefixed returning false). They should check a bad fxdate: and a bad int64: raise ConversionError with nothing stored, point: with and without a comma, and a hex: value that continues over lines, so the existing StoreHex path is shown to still work when reached through the table.